After voting for a book or editing its notes, the lists do not fully reflect the change. Today only the current book list is reopened after a vote, and nothing is refreshed after notes. The user loses their place in the grid, and other browse pages keep stale values. Any list the change touches should update, while each grid keeps its row and scroll position.

Right now VoteForBook saves the active dataset's recNo, runs frmVote, and then calls TUserInterface::ReopenAtRecNo on that one dataset, catching exceptions and showing an error. ShowBookNotes just opens frmNotes and does nothing afterwards, so the notes count beside the cover stays stale. The reopen only restores the record number. The grid's scroll offset jumps, and the author, series and genre pages that were already read keep old data until they are reloaded.

UserInterface->ShowChanges exists for this, and EditBookInfo and DeleteBook use it too. It refreshes the active browse page and any other browse page whose master list is open, and reopens the active list on pages 3 and up. It saves and restores each open grid's position and reports errors itself. So in VoteForBook I drop the local recNo bookkeeping and the try/catch and call it instead. ShowBookNotes needs an early return when there is no book, then the same call. A test should check that after voting, the grid keeps both its row and its distance from the top.